Setup can only install machine-wide today. It writes its entries under HKEY_LOCAL_MACHINE and needs administrator rights for that. A user without those rights cannot install a program just for themselves. Under User Account Control, where Explorer starts programs with the limited half of an administrator's token, a machine-wide run does not ask for the rights it needs.

What is wanted:
- `/CURRENTUSER` installs into the user's own Local AppData `Programs` folder, with the user's own registry entries and shortcuts, and needs no rights.
- The resulting uninstaller finds that per-user installation by itself.
- A machine-wide run started without rights asks for them.
- `/ALLUSERS` and `/CURRENTUSER` together are refused.

The `Unattended` fixture assumes every installation is machine-wide. `TearDown` deletes the Uninstall key and the `Software\Quorvane` key only under `HKEY_LOCAL_MACHINE`. `RegString` reads values only from there. `Run` always starts `setup.exe` with the test process's own token. None of this can check a per-user install or a run under a limited token. A per-user run would also leave keys under `HKEY_CURRENT_USER` that no later test clears.

Elsewhere the engine is gaining a scope. There is an `InstallScope` in `TInstallOptions`, `ScopeOf` to choose it from the script and the switches, and `DefaultInstallPath`, which falls back to `<Local AppData>\Programs\<AppName>` for the user alone. The registry writer roots its keys by scope, and `ElevatedArguments` rebuilds the command line for a copy restarted with rights. The fixture has to follow.

`TearDown` should loop over both roots for the Uninstall and maker keys. The existing machine-wide maker-key deletion can stay beside the loop; it does no harm. `RegString` gets a root parameter that defaults to `HKEY_LOCAL_MACHINE`, so the existing tests stay as they are. `Run` gets a `limitedRights` flag that it passes to `SetupProcess`. `SetupProcess` then needs a constructor that starts the child with a limited token, and I still need to look at how that is built there.

I prefer a real limited token over a fake check that the process is an administrator. The situation that matters is Explorer starting setup under UAC. Only a limited token shows two things: that the per-user path touches nothing protected, and that the machine-wide path really hands off to a copy started through "runas". Under Wine that copy gains no privilege but is still allowed to write, so the same test runs there. A comment should say so, because otherwise the result would look suspicious.

The new test should pin down the following:
- The conflicting pair `/ALLUSERS /CURRENTUSER` exits with code 1.
- A `/CURRENTUSER` run with limited rights exits 0 and puts `readme.txt` under `<LocalAppData>\Programs\<app>\Docs`.
- That run records `InstallLocation` under `HKEY_CURRENT_USER` and leaves `DisplayName` missing machine-wide.
- It puts the shortcut on the user's own desktop.
- Its log never mentions "administrator rights", which proves no elevation was attempted.
- Its `QuietUninstallString` comes from `HKEY_CURRENT_USER` and carries no scope switch. Running it must exit 0 and remove the folder, the user's Uninstall entry and the desktop link. That shows the uninstaller finds its own scope.

Then a machine-wide run with `/D=` and limited rights must exit 0 and record `inst_` as `InstallLocation` under `HKEY_LOCAL_MACHINE`. Its log must contain "Setup Completed!" followed by "The run with administrator rights ended with exit code 0." That shows the limited parent waited for the elevated copy and reported its result, instead of failing or returning early. The log goes to `dir_` so both runs can be inspected afterwards. `Run` still checks that the temporary folder is left empty, and this matters more now that two processes share it.

One edge case is the order. The per-user install and its removal come first, so the machine-wide run starts with no earlier installation in either scope. The default path and the existing-install lookup therefore do not pick up stale state. Another is the desktop link: on removal it has to go from the user's desktop, not the common one.